Every scalar function that splits its work across processors repeats the same coprocessor mechanics by hand: deciding whether to split, working out each thread's range of cells, reading the posted job, reporting produced flags and flop counts, and handing data to the join for release. The copies can drift apart. That risks uneven flop totals or data freed while coprocessors still read it. I want one shared way to do this, so every family splits, reports and releases the same way. Callers must also be able to tell whether a posted job still holds an operand before reusing its storage.

Right now the header only offers postscalarjob and the deferred-error runner. Everything else is done at each call site against the globals: thisprocessor and shouldsplit for the split decision, LOWER and UPPER for ranges, to_coprocessors read directly (vec_boolean does this for combined), and from_coprocessor[t] written for producedflags and flops. The cause is simply that there is no shared vocabulary. So I am putting small inline helpers next to postscalarjob rather than a heavier job object. Call sites then change a name, not a structure, and vec_boolean can read the posted job through an accessor instead of the global.

The details need care. Slice bounds are inclusive, and an empty slice shows up as lo > hi, so callers must test for that and not assume at least one cell. The bounds narrow n, processors and t to 32 bits, so this probably assumes jobs never exceed that many cells; I should check. Finishing a slice adds this slice's flops into slot.flops and then adds the whole of slot.flops into totalflops. Whether slot.flops is reset between jobs decides if that double-counts, and that needs a look. At the join, the holder goes into from_coprocessor[0].deferred with its shape cleared, so the shape stays with the result, and an optional block goes into to_coprocessors.release. The hold check returns false when processors <= 1 or there is no slot array. Otherwise it matches the posted element, the deferred data, or the release block against either operand.

The declarations of discardcells and releasedata are leaving the rule-context header, and their callers need checking. Tests should pin several things. The slices should cover 0..n-1 exactly once, including the case where n is smaller than the processor count. The produced flags should reach the join. An operand that the posted job still holds must not be reused in place.